The cached list of shipped preset files is handed out as a reference into shared state. If the cache is dropped and re-read while a caller is still iterating, for example during an install or restore, that caller's list is cleared underneath it. Each reader should keep a stable list that stays intact.

Right now shippedPresetFiles returns a const reference to the vector inside the cache. The mutex only guards the fill and the clear. Once the lock is released, callers like installShippedPresets, findShipped and restoreComponents walk that vector with no protection. forgetShippedPresetFiles clears it in place, so a forget running at the same time, or one between two calls inside a single restore, leaves a caller reading a vector that was cleared or refilled. Holding the lock for the whole iteration would serialize file writes behind the cache. Copying the vector on every call would duplicate all the file bytes. So I'll store the list as a shared_ptr to a const vector, with null meaning "not read yet", and return a copy of that pointer. A forget then just resets the cache's pointer, and existing holders keep their snapshot.

The return type changes, so every caller has to take the pointer and dereference it. findShipped and restoreComponents should receive the vector from their caller, so one restore sees a single consistent list and doesn't fetch it twice. The header comment should say that callers hold their own share. In the test, I'll hold a list, forget, read again after a file was added, and check that the new list has one more entry while the held one keeps its size and its last path.